Every heart-rate notification still costs more allocation and copying in the vitals path than it should. The RR window copies all of its values into a separate buffer on each measurement just so the HRV metrics can read them. The RR interval list that travels from the parsed measurement into each vitals snapshot is a plain vector of doubles, so copying a snapshot allocates again. I want the metrics to read the window's values where they already sit, with no copy. I want the interval list carried in a type suited to short per-notification lists, with the tests updated to match.

Right now `RrWindow` keeps a vector of `Entry {at, rr_ms}` pairs plus a `head_` index. Expired entries sit before `head_` and are erased in bulk once `head_ * 2 >= size`. To get the values out, `values_into` resizes a caller's buffer and copies each `rr_ms` into it. `process_with` takes that buffer as a `scratch` parameter. The loop passes `p->scratch_`, a member of `VitalsProcessor`, and `process_measurement` makes a fresh local vector on every call. So the metrics always work on a copy. The standalone path allocates each time, and the processor carries a buffer that exists only to feed the metrics.

That copy exists only because the values are interleaved with instants, so no contiguous run of doubles can be handed over. I could keep `values_into`, since its buffer does hold its capacity, but that still copies the whole window per measurement and keeps the plumbing. A strided view over `Entry` would not fit a `std::span<const double>`. So I'll split the storage into two parallel vectors, `at_` for instants and `rr_ms_` for values. Then a `view()` can return a span straight into `rr_ms_` from `head_` for `len()` elements, and `compute_hrv_metrics` can read it in place. `values()` stays for callers that want an owned copy and becomes a copy of the view. `scratch_`, the `scratch` parameter and `values_into` all go.

The two vectors must never drift apart. Compaction erases the same `head_` count from both. Acceptance pushes to both under the same range check, which NaN still fails on both sides. Pruning walks `at_` while the instant is before the cutoff. `clear()` empties both and resets `head_`. The view is only valid until the next push or clear, because push can compact or reallocate. I'll say that on `view()`, and `process_with` uses it right away under the state lock, so that holds. When the window is empty, `data() + head_` with a length of zero is a valid empty span.

The other half is the interval list itself. `VitalsSnapshot::raw_rr` becomes `std::optional<RrIntervals>`, and the measurement's `rr_intervals` probably has to become the same type so the snapshot can still copy or move it straight across. The benchmark's reader also changes to copy-assign each snapshot over a kept `MonitorSnapshot`, so the texts and the interval list reuse their storage. Whether that holds in steady state depends on how `RrIntervals` copies. I should check the benchmark's allocation counts rather than assume.

In these tests the `meas` helper, `rr_run` and every snapshot literal have to be built as `RrIntervals`. That means the type has to support a count-and-value constructor, brace initialisation including an empty list, equality, and use inside `std::optional`. The monitor JSON tests need the same change in their snapshot literals. The golden JSON output should not move at all, since only the container type changes, so those expectations stay as they are.

The existing loop tests already pin the behaviour I must keep. Rejected values such as 150.0 and 2500.0 still appear in `raw_rr`, and a fully rejected measurement reuses the previous metrics while `window_len()` stays 30. A measurement arriving after 30 s plus 1 ms prunes the window to 15 and drops the metrics. RMSSD after the thirtieth interval is still 100 / sqrt(29). The debug line forms are unchanged too. Those cover the new side-by-side storage through pruning.